Every child expression in the syntax tree is currently its own heap allocation. A large source file therefore costs one allocation and one free per nested node. Freeing a long left-leaning chain also needs a hand-written non-recursive destructor that walks the tree and has to be kept in step with each expression kind. I want expression storage that is cheap to build and cheap to tear down. Deep chains must still be destroyed without recursion, and readers of the tree should keep working as they do now.

Today `ExprPtr` is a `std::unique_ptr<Expr>`, and the parser's `boxed` helper calls `make_unique` for every child. `Expr` has a custom `~Expr` that moves deep children onto a pending vector so that `1 + 1 + ... + 1` does not overflow the stack. `take_children` has to list every pointer-holding kind, and a `static_assert` catches kinds that are missing. Both the allocation count and that bookkeeping grow with the file.

My plan is to give `File` an owned expression arena and have `ExprPtr` become a non-owning link into it. The arena allocates chunks that double from 64 up to 16384 nodes. Its destructor calls `~Expr` on each node in turn, and since no node owns another, this is flat with no recursion, so the custom `~Expr` and its kind table can go. The arena has to be declared first in `File` so that it is destroyed after the items that point into it. It is held by `unique_ptr` so its address stays stable when the `File` moves. The parser's `boxed` becomes a member that calls `arena_->hold`. Any code that copies or re-owns `ExprPtr` values probably needs a look. Tests should cover parsing and dropping a very long binary chain and member chain without a crash, moving a `File` and then reading its expressions, and a file that fills more than one chunk.